The sources and tests do not follow one consistent formatting style: some long signatures and calls are wrapped early, trailing comments are unaligned, and short functions sit on one line. Bring every file into line with the project's formatter so format checks pass and future diffs carry only real changes.

Today the code mixes styles. Signatures like queue_write2, queue_get_video_num and take_batch are broken well before the line limit the formatter now uses. The nested ternary in count_frame is spread over three aligned lines. Trailing comments on the FRAME_* defines do not line up, and those on the frame_queue_t fields are padded further right than the formatter places them. In this test file, type_of sits on a single line, and the trailing comment on the TraceCapture line is not aligned with the one below it. None of this is a behaviour problem. It is drift from what the formatter produces.

Rather than tidying by hand, I run the formatter over every source, header and test, so the result is exactly what a format check expects. That covers small spots too, such as the double space before the extern "C" closing comment. The change must be whitespace-only: no logic, message text or test expectation should move. The existing tests, including ProducerAndConsumerMoveEveryFrameIntact, should pass unchanged, and a second formatter run should report no differences.